The test harness can only launch the game binary directly, so nothing checks how the game uses system calls. It should be possible to run the game under a tracer such as strace. Then a test can confirm that output is written once per flush and that input is read in blocks.

Right now the child-process helper's start builds a fixed argv of just "velka" and calls posix_spawn on VELKA_PATH. run forwards only the streams and the time limit. There is no way to put a tracer in front of the game. I want to count write(1, …) and read(0, …) calls with strace, so start and run each take an optional list of wrapper words, empty by default. That keeps every existing caller unchanged. The argv becomes the wrapper words followed by VELKA_PATH. Because the first word is then a bare program name like "strace", I switch to posix_spawnp so it resolves on PATH. With no wrapper, argv[0] is the full VELKA_PATH rather than "velka", which the game probably doesn't care about. The error message for a failed spawn also has to become generic.

The process group, the deadline and the kill-everything handling should still cover strace and its child. That needs a look, because strace is now the direct child. The test should skip when strace isn't on PATH. It should write the strace log to a temp file and drive a fixed session. It then asserts the number of stdout writes per menu screen, 6 × 11 + 1 in total, and that every stdin read asks for at least 4096 bytes.